The backup and bid-disk commands tell the copy dialog which job it is doing by writing a mode string into the shared session. The dialog and the copy logic then read that string back, so an unset or stale value silently falls back to a plain backup. The job should be stated directly when the dialog is opened, and it should not linger in session state.

Today DataManagement::backup and bidDisk set dm.session().BakMode to "1" or "2" before opening DataCopyDialog. The dialog picks its title and help page from DataFileCopies(m_dm).bidDiskMode(), which compares BakMode with "2". When the copy runs, a fresh DataFileCopies reads the same field again. This is hidden coupling: anything that leaves BakMode empty or stale, such as the "never set" test row, gets a backup. I plan to pass the kind as a constructor argument instead. DataCopyDialog takes it, keeps it as m_kind and hands it to DataFileCopies(m_dm, m_kind). bidDiskMode goes away, and so do the writes to BakMode in DataManagement.

Since the caller now builds the dialog itself, runWithConnectionClosed no longer needs its template parameter and can take a callback that shows the dialog. While I'm in copy(), I'll switch the try/catch on Error to the shared Guarded helper. A refusal or failure still leaves the dialog open so the user can fix the name or pick another folder. The tests should use a bool for the kind instead of the mode string and check the caption, prompt and success message for each kind.